Today a checksum run reads the selected file several times. It runs a CRC-32 pass over the stream the run opened, closes it, and then reopens the file by path once for each of MD5, SHA-1, SHA-256 and SHA-512. On large files this costs four extra full reads. The values can also come from different files, or from a file that changed between reads, and nothing says so. I want the platform to hand back all five values for the file the run actually opened, read however it judges best, and to say when they cannot be trusted as belonging to one file.

At present `ChecksumPlatform` offers `OpenStream` and a per-slot `DigestFile(slot, path)`. The run uses the opened stream only for the CRC-32 via `ComputeCrc32`, then resets it. After that it calls `DigestFile` four times, and each call reopens the path and reads the whole file again. The interface forces this: a digest can only be asked for by path and one slot at a time. So the platform cannot share one read across slots, and it cannot promise that the bytes it hashes are the ones the open check saw.

I am replacing `DigestFile` with one call, `Checksums(Stream stream, const char16_t* path)`. It takes over the stream the run opened and returns a `FileChecksums`. That holds an optional `Digest` per slot in slot order, with the CRC-32 carried as its four bytes most significant first, plus a `changed` flag. I considered keeping the per-slot method and passing the stream into it, but one stream cannot be rewound cheaply for every platform, and that design still implies five passes. I keep the path because a platform may still choose a pass per value and need to reopen. If it does, it must set `changed` when the reads were from different files or the file changed, since none of the values are then the file's. `Digest` moves to its own header so the engine and tests can build one, including the CRC one, without depending on this interface. That also lets the header drop `<cstddef>`, `<cstdint>` and `<span>`.

`ComputeCrc32` becomes a plain function over a stream that returns an optional `uint32_t`, so a platform can reuse it. `RunChecksums` fills each display from the returned values in slot order and reports an outcome, and the headless CLI uses that outcome instead of looking for a shown message. Its exit codes and usage text need rewording around values rather than passes. The fake platform in the tests has to read the CRC from the handed-over stream and support `failing` slots and `changed`. Tests should check three things: a failing slot leaves only its display empty, the CRC matches "abc" read from the run's own stream, and a `changed` result is not presented as the file's values. What the run shows in that case still needs a look.